In exact mode, the splice vector kernel tracks and scans the H row as 32-bit values. A vector register holds only four cells at a time, so the per-anti-diagonal pass is slower than it needs to be. We want it faster, with every score and position unchanged.

Today splice_body passes a.H, which is 32-bit, to exact_scores on every anti-diagonal unless approx_max is set. The dual kernel is getting a 16-bit path through exact_scores_narrow, which keeps offsets from a 32-bit base. It re-centres them when they drift, and it widens to the 32-bit a.H for the rest of the run once a diagonal's spread gets too large. Its results are meant to match exact_scores cell for cell. The scratch layout now reserves 6 bytes per column and sets a.H16 just past the 32-bit H. So splice can follow the same pattern: build a NarrowH from a.H16 and a.H once, before the loop, and call exact_scores_narrow with the same arguments, gap_allow included.

I am reusing the shared helper rather than writing a splice-only variant. That keeps one implementation and one fallback. I still need to check that splice's gap_allow of 0 interacts correctly with the zdrop logic in the narrow path. Tests should compare splice exact-mode scores and end positions against the scalar kernel on long, high-scoring inputs that force both the re-centring and the widening. They should also compare dp_exact_row_pos in narrow and wide modes, including ties.